When a build writes a movie but has to leave something out, such as the lost part of a damaged sound, it still reports plain success. Callers, including the unattended run's exit status, need to tell "written but incomplete" apart from a clean build.

Today BuildResult carries only kBuilt, kFailed or kNoImages. When a builder finishes with ok true, the entry points set kBuilt, even if the sound preparation dropped a damaged stretch and a message said so. The environment that every builder already receives has no way to carry that fact back. I want to add a nullable bool pointer to BuildEnvironment and a small MarkIncomplete helper that sets it only when the pointer is present. That way builders can flag a loss without changing their return type, and code paths that never wire up the flag stay unaffected. The alternative is to widen every Build* return type, but that would ripple through each output format.

A new kIncomplete status has to keep ok() true, because the file exists and playback should still happen. QuickCreate, CreateFromProject and BuildUnattended each wrap the outer environment with their own flag and map it to a status. CreateFromProject should also pass the flag up to any outer pointer. ExitStatusOf must check kIncomplete before ok() so it returns its own exit code. Tests should check that ok() is true for kIncomplete, that the exit code differs from kExitOk, and that a build which calls MarkIncomplete comes back as kIncomplete rather than kBuilt.